The test helper that cuts single-map WADs out of freedoom2.wad reads the WAD header and lump directory with bare numbers. The header fields sit at 4 and 8, each directory entry is 16 bytes, and its name is at +8 with a width of 8. The rest of the code now reads these records through the shared layout descriptions of the WAD format, so this helper is the one place that keeps its own copy of the layout. It should read the same layout so the two cannot drift apart.

Today the cutfreedoom helper loads freedoom2.wad into a string. It checks the size against wadformat::headersize, then takes numlumps and the directory offset with s32(bytes, 4) and s32(bytes, 8). It walks the directory in steps of 16, stopping when an entry would run past the end of the buffer. For each entry it takes an 8-byte name at +8 and cuts it at the first NUL, reads filepos at +0 and size at +4, and keeps the lump data only when pos + size fits in the buffer. The wad reader and the test WAD builder now go through wadformat's header and direntry field descriptions, and gets32 now takes a field. The old constants this helper uses, such as headersize, probably no longer fit that scheme.

I'll change s32 to take a record start and a field, and pass the field on to gets32. The header is then read as the record at 0, and each entry is the record at dir + direntry::bytes * i. The name comes from direntry::name.offset and .width. I'm not adding a separate record reader here: a one-line wrapper is enough for a test helper. I pull in the wadformat names with a using directive local to the function.

What the helper does must stay the same. The bounds check is still dir + entry size * (i + 1) <= bytes.size(), out-of-range lumps still get empty data, and a file shorter than the header is still skipped. The existing tests that use the cut maps pin this down. If the field offsets match the old numbers, the cut WADs come out byte for byte the same and those tests keep passing.